The engine keeps all of its running state in process-wide statics behind `Services`: the render window, the parser stack, the command table and the novel states. That allows only one game per process. Tests cannot isolate or compare engine instances, and command handlers and argument readers reach for globals they never declare.

Engine state should belong to a game object that is passed in wherever it is needed. The handlers, `Args`, `lineOf` and the parser should take that object explicitly. This test file, which checks that command lines fit their declared forms, should keep compiling and passing against that API.

Right now the argument-form tests build `Args` from a command word and a token list. They also build it from a signature, a line and `qle::Services::pNCommands.get()`. `CmdHandlers::lineOf` is called with only a command word, a signature and named values. The check context and the dispatch row pull the command table from `qle::Services::pNCommands`. Every one of these routes through the static `Services` holder, so there is exactly one command table per process, and `Args` silently looks up the form declaration in it.

The need is to turn that implicit global into an explicit game object. When `Args` is given a game, it knows which command table its form comes from. A future test or host can then hold two games without them trampling each other. The other files moving in the same direction confirm the shape. The benchmark and text-command tests now call `qle::currentGame()` for `pRenderWindow`, `SetParserStack`, `ClearNovelStates`, `MainParser` and `pNCommands`. Handlers such as `ExecuteCG`, `ExecuteButton` and `ExecuteTrackbar` take a `qle::Game&` first. `NParser` takes the game in its constructor. In this file I include `host/Games.h` and pass `qle::currentGame()` where the game is now required.

I considered keeping a default-game overload of the `Args` constructor so that call sites like these need no edit. That would leave the hidden dependency in place, which is exactly what I want to remove. Making the game the first parameter forces every caller to decide which game it means. For tests the answer is `currentGame()`. A shim could also quietly pick the wrong game once several exist.

The signature-based `Args` constructor already takes a command-table pointer as its third argument. I leave its shape alone and only switch the source of that pointer to `qle::currentGame().pNCommands.get()`. The same goes for the `CheckContext` built from `*qle::currentGame().pNCommands` and for the `getCommand(L"cg")` lookup in the `DispatchRowInfo`. Those checks already receive the table explicitly, so they don't need the whole game.

One subtlety: `ScriptFixture` sets up the command table. Probably it now fills `currentGame().pNCommands` rather than the old static, and that needs a look. If the fixture and these calls used different games, form lookups would fail, and `ASSERT_TRUE(args.ok())` would trip without pointing at the real cause. For the same reason, teardown elsewhere resets `currentGame().pNCommands`, so state from one fixture does not leak into the next.

The tests should still pin down the same behaviour with the new wiring. Each case's token line should fit its declared form and produce the expected argument. A bad direction keyword, and an option other than `repeat`, should fit no form. A word in a number slot still takes its place, and reading it as a number fails. `lineOf` should lay out the original and the changed `cg` signature in the orders it already expects. The original has no alpha argument; the changed one puts x and y first and appends alpha. Both lines should read back to x equal to 10 and the expected layer. `checkArguments` should still yield exactly three findings across the two malformed lines. None of the expected values change, which is the point: the refactor should make the game explicit without altering what a command line means.